When a sale line is picked from a sales order, the proposed price is the item's average cost whenever that cost is above zero, not the price the order agreed. The quantity field is also left empty instead of holding what the order still has to deliver. A line drawn from an order should propose the order's own price and the quantity still outstanding, so that delivering an order needs no retyping.

The header comment on `orderLine` says the line's price is the item's average cost when it is above 0, and the order's price only otherwise. The sale test works around this by zeroing `HrgAvg` before checking that 150 is proposed. That is the wrong rule for a customer who already agreed a price on the order. I want `orderLine` to return the order's price whatever the average cost is. I also want it to report what remains to deliver, so I'm adding a `remaining` member to `SourceLine`, expressed in the line's unit. That keeps it apart from `orderRemaining`, which works in base units.

Guarding against cost now belongs to sales lines of their own, through the separate below-cost question, not to the proposal. The window only fills `Qnt` when the document is order-linked and `remaining` is above zero. The query body of `orderLine` has to change to match. The test should keep the real average cost of 100 and check that the proposed price is 150 and the proposed quantity is 10.